Two problems in the message box. First, the "don't show this again" check box can end up underneath the buttons, or have its caption cut off, once there are several buttons, such as Yes/No, Yes/No/Cancel, or extra captions passed in by the caller. It should sit left of the buttons when its whole caption fits there, and otherwise get a row of its own below them. Either way it must stay inside the buttons panel and still be clickable. Second, a screen reader that clones the box's child enumerator, and then clones that clone, must get a harmless "no window" answer after the box has closed.

The check box and the buttons share the buttons panel. As far as I can tell, the check box is placed on the left with a fixed width and never checked against where the buttons start. With one OK button there is room. With two or three buttons, or caller-supplied captions like "Raz|Dwa" or "A|B|C|D", the buttons reach far enough left to cover the check box or squeeze its caption. The existing test only shows that the box widens the form and reports its state. Nothing checks the geometry against the buttons, so the overlap goes unnoticed.

I want a single rule. First work out the width the caption really needs. If that fits between the panel's left edge and the leftmost button with a gap, the check box stays on the button row. If not, it moves to its own row below the buttons and the panel grows to hold it. I could widen the form until everything fits on one row instead, but with many or long button captions that makes an absurdly wide dialog. A second row is the more predictable fallback.

The test walks five cases with an MB_ICONQUESTION box, each with an expected placement:
- MB_OK alone stays on the button row.
- MB_YESNO gets its own row, because with the test font's 7-pixel glyphs the caption needs more room than is left.
- MB_YESNOCANCEL gets its own row.
- OK/Cancel with two extra captions gets its own row.
- OK with four extra captions gets its own row.

For every button it asserts there is no overlap with the check box. When the box stays on the button row, each button's left edge minus 8 must be at least the check box's right edge. In the own-row cases, the check box top must be at or below the lowest button bottom. In all cases the width must be at least caption length × 7 + 24, so the caption shows whole, and the rectangle must stay within the panel's width and height. Clicking the box must still set the caller's dontShow flag, and a snapshot per case records the layout.

The accessibility part has a different cause. The object a reader gets for the box also answers IEnumVARIANT, and Clone hands out new enumerators. If a clone holds its own pointer to the dialog, that pointer dangles once the box is gone. A clone of a clone is the same risk one level deeper. Every clone, at any depth, should probably share the same link to the box that the original object has, so that closing the box cuts them all at once. Cloning should not copy a raw pointer.

The test reads the accessible object from the box's window, takes its enumerator, clones it twice in a chain, releases the originals and closes the box with Enter. Afterwards both clones must still answer QueryInterface for IAccessible. They must report an empty name for CHILDID_SELF, the same answer the existing test expects from a kept reference, and Clone must still succeed. Every reference is then released, which also exercises clean teardown.

The grid's accessible object has the same enumerator-clone pattern, so it needs the same treatment. Its test frees the grid and expects zero children and an empty name from the clone. The two tests together pin down that a clone is never a stronger reference than the object it came from.